Every value round trip through the drive link wakes the library's background I/O thread, even when it has nothing to do. A caller that waits for its own result reads the socket itself. Yet the I/O thread, asleep on the same socket, still wakes when the reply arrives, and it is woken again after the call only to take the socket back. These extra wake-ups cost context switches and latency on every call. The I/O thread should sleep through a call unless there is something for it to do. It should also be identifiable by name, so the benchmark can count its wake-ups per round trip.

Today the I/O thread loops on `poll` over two descriptors: its wake-up pipe and the connected socket. The socket's events are computed from a snapshot taken under `m_mutex`: POLLIN unless `m_callerReading`, POLLOUT while `m_out` is non-empty. In `Call`, a caller that becomes the reader sets `m_callerReading` and reads the socket itself until its result arrives. The I/O thread is probably already inside `poll` with POLLIN on that socket, so the snapshot does not reach it. When the reply lands, both threads wake. After the call, `Call` calls `Wake()` whenever the caller read for itself, so the I/O thread rebuilds its poll set and takes the socket back. That is two I/O-thread wake-ups per round trip that usually do nothing.

The root cause is that a `poll` set is fixed for the length of the call. The only way to change what a sleeping thread waits for is to wake it. `epoll` lifts that limit: `epoll_ctl(EPOLL_CTL_MOD)` from another thread takes effect on an `epoll_wait` already in progress. So I will create an epoll instance in the constructor and add the wake pipe with a wake tag. The socket goes in with a socket tag when `ConnectOnce` installs it, and `m_watched` records its current interest. A helper, `WatchSocketLocked(read)`, called with the mutex held, computes EPOLLIN when `read` is set and EPOLLOUT while output waits. It issues a MOD only when that differs from `m_watched`.

`Call` drops the socket's read interest when the caller becomes the reader, so the reply no longer wakes the I/O thread. When the caller is done and the socket is still the same connected one, it restores read interest. Level-triggered epoll reports the socket at once if data is already waiting, which is the wake-up we want in that case. The explicit `Wake()` then happens only if notifications are queued, output is pending, or the link is stopping or disconnected. It stays after the unlock, as before. The I/O thread re-applies its interest from `m_callerReading` before each `epoll_wait`, and it reads socket readiness from the tagged events instead of `revents`.

Edge cases need care. A MOD to zero events still reports EPOLLHUP and EPOLLERR, so a dropped connection is still seen, and the existing read branch already checks for them. Closing the socket should remove it from the epoll set, probably as long as no duplicate of the descriptor exists; that needs a check. A fresh connection re-adds the socket and resets `m_watched`, so a stale value cannot suppress the first MOD. Output queued by `SendOrWake` presumably still wakes the thread, which then adds EPOLLOUT on its next pass. If `epoll_ctl` fails, `m_watched` keeps its old value and the next call retries. The destructor must also close `m_epoll`.

To measure the effect, I will name the thread "ruxcom-io" with `pthread_setname_np` inside the thread lambda. The benchmark can then find it under /proc/self/task and read its `ctxt_switches` from the status file, along with the drive process's.

The benchmark should count context switches of the I/O thread and the drive per round trip. The wait for the library's announcements has to move from before the baselines to after the timed call, so the wake-up that announces the read's answer is counted too. What it should pin down is that the I/O thread wakes about once per round trip, for that announcement, and not for the reply or for handing the socket back. The existing check that the read-back value matches the written one must still pass.